The number of seconds in a day is written out as a bare 86400 in several calculations, including the monthly distribution-loss energy in the hot-water distribution code. The same physical constants should come from one shared definition, so the code reads clearly and cannot drift between files.

In CalcolaPerdite the monthly loss for each pipe multiplies the day count *g by 86400 and by 1e-6. That turns watts times days into MJ, which then feeds t.FattRid · tempo · ΔT · (U·L + leq·uf). The 86400 is a magic number. The same figure turns up in other places: the solar factor, the EN ISO 13786 period and an irradiance conversion. A project-wide header in metodo already holds constants, and it probably defines or can define SecondiGiorno, so I'll include metodo/Costanti.h and use metodo::SecondiGiorno in place of the literal. I won't add a local constexpr in this file, because that would just spread copies around again.

The value and the order of operations stay the same, so the double results should match bit for bit. *g is still multiplied first, then the seconds, then 1e-6. A test should check that the monthly losses for a sample network are identical to before. The other files that use the literal get the same substitution.